Finite real numbers are parsed in two places that hold identical copies of the same routine: one for command-line options, one for plant parameter text. If the copies drift, the same text could be accepted in one place and rejected in the other. I want a single parser that both use, living with the parameter code where it belongs.

Today the options file defines parseReal, declared in its header. The scenario/parameter code keeps a private parseNumber in an anonymous area next to the event kinds, and setParameter calls it. Both bodies are byte-for-byte the same. Each strips one leading '+', rejects empty text or a second '+', runs std::from_chars over the whole text, and returns nullopt unless every character is consumed and the result is finite. I could have the parameter code include the options header, but the parameter layer sitting below option parsing is the more natural owner. So I am moving parseReal, with its comment, into the sim namespace in the parameter header, deleting parseNumber, and switching setParameter to parseReal.

The options parser's calls now depend on the parameter header. It probably already includes that header for setParameter, but I still need to check. Other callers of parseReal also need a look to confirm they see the declaration. Behaviour must not change. A test should cover "+1.5" being accepted, while "++1", "", "1x", "nan" and "inf" are all rejected, through both command-line options and setParameter.